The hosts-file check hides every entry if /etc/hosts contains one NUL or one byte that is not UTF-8, because the whole command output then comes back empty. Anyone can write into that file, so the check must still see the readable lines. Separately, a command that prints huge output should not grow memory without bound. The output kept needs a fixed cap, and the writer still has to be allowed to finish.

Today the Runner interface has only run. ProcessRunner::run spawns `/bin/bash -c` with stdout and stderr on one pipe, and output that fails to decode as UTF-8 comes back as an empty string. The existing test invalidUtf8GivesEmptyOutput pins exactly that behaviour. That is fine for tool listings, but /etc/hosts is not trusted text. I want a second virtual entry point, runText, that decodes leniently so bad bytes read as U+FFFD and a NUL stays an ordinary character. Its default in Runner can simply forward to run, so a scripted runner needs no change. The shell-level wrapper and the hosts caller then move to it, and the caller also passes grep -a so grep doesn't treat the file as binary. I keep strict decoding as the default rather than making everything lenient, because the other callers rely on empty-on-garbage.

I also cap kept output at kOutputLimit, 8 MiB. That leaves room for a hosts file blocking a few hundred thousand names. The rest is drained and dropped rather than leaving the child blocked on a full pipe, so the exit code stays 0. The cut should end at the last whole line. A multibyte character that straddles the limit must be left out rather than split. Tests should cover a single 100 MB line, lines of 11 bytes, a character across the boundary, and the run/runText contrast on `ok\xff\xfe\0end`.